CSortHeaderCtrl::SetColumnData rejects negative columns but accepts any non-negative index. It then grows its per-column storage to that index plus one. A stray or garbage column number, such as one around a billion, makes the header allocate a huge vector for a control that has a few dozen columns at most. Such out-of-range calls should be refused quietly instead of allocating memory.

Right now SetColumnData only returns early when column is negative. Otherwise, if column is at or past m_columns.size(), it resizes m_columns to column + 1. Nothing caps the index, so one mistaken call can cost an enormous allocation. It might even fail outright. I'll add an upper bound to the same early return and define it as a class constant in the header next to kMaxItemText and the arrow constants. Making it a named constant keeps the limit visible to tests and callers, instead of a magic number inside the function. The bound is exclusive, so the highest index the check accepts is kMaxColumns - 1. That is far beyond any real header.

The test in SortColumnIsBounded should pin this down. It calls SetColumnData with 1 << 30 and expects ColumnData for that index to read back 0, meaning nothing was stored. It also checks that IsImageColumn(-2) is false, so the readers probably need to handle out-of-range indexes gracefully; I still need to confirm that. While in the file, I'm also rewrapping a couple of long expressions in paintSection and viewportEvent. These are formatting-only.